The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line, while lambdas and control blocks keep it on the same line. Tiny helpers and one-statement `if`/`for` bodies are spread over several lines. At least one initializer runs past the line width used elsewhere, and some header declarations carry trailing comments. The goal is one consistent, tool-enforceable style across the code and tests, so formatting noise stops appearing in reviews. Behaviour must not change at all.

In the Form1 test fixture and its tests, every function and `TEST_F` body opens its brace on a line of its own. That includes the `Control` template, `Click`, `FileLines` and each test case. Lambdas, `struct Case`, and `for`/`if` blocks with braces already attach the brace to the same line, so one file mixes two brace styles. `Click` is a single call spread over four lines. In `FileLines`, the `if (i >= first)` with its one-statement body takes two lines. The same pattern holds in the Form1 and frmAbout implementation files and in the special-folder and MainWindowState tests.

I want the rules clear enough that a formatter applies them mechanically, not a hand pass over a few files. Attached braces everywhere are the obvious choice, because they already dominate inside function bodies. The other option, breaking before braces on lambdas and control blocks too, would touch far more lines and pull the style further from the majority. Short functions defined inside a class whose whole body fits within the width go on one line. `Click` fits, while out-of-class helpers such as `Text` and `cmdOK_Click` keep their bodies on separate lines. Single-statement `if` and `for` bodies without braces join their header when they fit, for example `if (!about_) about_ = new frmAbout(this);` in `Command7_Click` and the loop in `TickCounterStopsAtItsLargestValue`. Bodies that do not fit stay as they are.

There are edge cases. The `MainWindowState state{...}` initializer in the state test has a lambda that runs past the width, so the formatter rewraps it: the braced list opens on its own line and the lambda goes on a line by itself. That layout is uglier but within bounds, and I accept it rather than introduce a named helper just to dodge the wrap. The width is probably around 120 columns, judging by where `Click` still fits and the initializer does not. Trailing comments in the Form1 header (`// in twips` on `Place` and the note on `Show`) become full-sentence comments above each declaration. The formatter would otherwise realign trailing comments on every edit. The `frmAbout` constructor, with its initializer list followed by an attached brace, needs a check that it still reads clearly. Multi-line constructor initializer lists such as `Form1::Form1` keep one initializer per line and end with ` {` on the last one.

I have to make sure that nothing semantic moves. The only edits are whitespace, brace placement, and comment position and wording. No identifier, string literal, expected file contents such as `"1\r\n0\r\nDesktop\r\nFORM\r\nDAT\r\n"`, or control name like `"Label1"` or `"Command7"` may change. Because the `if` bodies I collapse are unbraced single statements, joining them to one line cannot change which statement they guard.

The rest of the project has to follow. Every C++ source and test file should be run through the formatter so no file is left in the old style. Any other headers with trailing declaration comments need the same move to leading comments. Generated or vendored code should probably be excluded, but that still needs a look at the tree.

For verification, the existing suites are the right guard: the Form1 widget tests, the MainWindowState tests and the special-folder tests should build and pass unchanged, because the assertions themselves are untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style pinned. That way a future brace-on-new-line body or a line over the width gets caught automatically instead of in review.